The main window has two gaps compared with the classic editor it replaces. First, the Window menu offers only its commands (Cascade, Tile, Close All, Arrange Icons and so on). It does not list the open editor windows, so the only way to jump to a document is to hunt for it in the MDI area. The menu should list every open window as a numbered, mnemonic entry with the active one checked, and picking an entry should activate that window. Second, hiding the status bar lasts only until the program restarts. That choice should be remembered across sessions.

Today `createMenus` builds the Window menu from fixed commands only. The View menu's "Status Bar" action is always created checked and is wired through `toggled` to `statusBar()->setVisible`. `closeEvent` already saves `saveState()` under "Settings" in QSettings, but nothing saves the status bar's visibility, so it always comes back visible. The fix is to add a key for it next to `recentKey`. I read it with a default of true when the action is created, apply it to the status bar right away, and write `statusBar()->isVisible()` in `closeEvent` beside the existing state save. I apply the visibility explicitly because the `toggled` connection is made after `setChecked`, so a restored false would never reach the status bar by itself.

The window list changes as documents open and close, so building it once is wrong. The simplest correct approach is to rebuild it on `QMenu::aboutToShow`. I add a separator after the fixed commands and remember it. On each show I delete every action after that separator, then walk `childFrames()` and add "&N title" entries, checked when the frame is `mdi->activeSubWindow()`. Triggering an entry calls `setActiveSubWindow`. Tracking subwindow open and close signals to keep a persistent list is the alternative, but it means more bookkeeping for no visible gain. Anchoring on the separator also keeps the rebuild from touching the commands above it.

There are edge cases. The action list has to be copied before deleting, which `window->actions()` already does by value. Deleting a QAction removes it from the menu, so repeated opens must not pile up duplicates. With no documents open, the separator simply has nothing after it. The titles come from `frame->windowTitle()`, so they should match what the MDI frames show, for example "Untitled". Numbers are unbounded, so past nine the mnemonics stop being single keys, and I accept that.

A test should open an untitled document and a named file, find the Window menu through the Cascade action's associated objects, and emit `aboutToShow` twice. Both rounds must yield exactly "&1 Untitled" and "&2 game.orb". The second round is what proves the rebuild clears old entries instead of appending to them.